Item names in the compare tree are being stored more compactly. Short names are now kept inside the item and longer ones on the heap, so code can no longer hold a pointer to an olstring name. The JSON output of relative paths ("a/b/c", plus "_bytes" when a name is not UTF-8) must keep working with these names.

Right now appendRelativePath takes a vector of const olstring pointers. It dereferences each one, both for the JSON text and, when some name is not valid UTF-8, for building the byte form. The names come from collectNames, which collects these pointers as &side.name. Now that SideInfo::name is an ItemName and not an olstring, there is no olstring to point at. The names have to travel as olstring_view. I pass views rather than copies because these vectors are reused for every item (m_names), and copying every name per row would be waste.

The change in this function is small. The parameter type becomes a vector of olstring_view, and the dereferences go away, because appendJsonText and toUtf8 already accept views. The header declaration, collectNames, sameNames and the m_names member all have to move to olstring_view together. The views only stay valid while the tree is not modified, which holds while one item is written. A test should check that ItemName keeps its text through copy, move and self-substring assignment, both below and above the inline length.